The benchmark programs each carry their own copy of the code that runs a step in a child process and times it. Two of them need something the shared helper cannot do yet: start the timed part only after the step has prepared, for example after reading its input. I want them all on one shared helper. I also want a `--quick` mode that runs each step once instead of three times, so that a fast smoke run of the benchmarks is practical. Full runs should still take the best of three, measured on CPU time.

Today `InChild` forks, takes the resident size as a baseline, and notes the CPU time (`getrusage`, user plus system) and a `steady_clock` reading. It then calls the step and takes both differences when the step returns. So the whole step is timed. `Best` always runs `InChild` three times, keeps the fastest CPU time and the highest peak, and stops at the first failed run. The data-file and fly-scan benchmarks cannot use this. They carry private copies built on `std::function`. The data-file copy uses a global `Timer` that the step itself starts once its input is loaded. They also measure peak memory as the whole-process `ru_maxrss`, not the rise over the baseline.

To cover the restart case, I'm turning the start point into a small clock that the step can reach. That is a function-local static holding the CPU and wall starting values. `InChild` sets it just before calling the step and reads it afterwards, and a step may set it again once it has prepared. Keeping it inside an inline function gives one instance across translation units without a separate definition. Because each child is a fresh fork and `InChild` resets the clock before the step, a restart left over from an earlier run cannot leak into the next one. A step that never restarts is timed exactly as it is today. I'm also pulling the wall reading into `WallSeconds`, so the fly-scan benchmark's `Now` can reuse it. The memory baseline is still taken before the step, so preparation still counts toward the peak.

For quick mode, `Best` loops `Repetitions()` times instead of a fixed three. `Repetitions()` comes from the shared run header, which also has to handle `--quick`. It probably returns 1 in quick mode and 3 otherwise, and I still need to check that. The header comment and the comment on `Best` should say so.

Elsewhere, the data-file and fly-scan benchmarks drop their own `InChild`, `Best`, `Step` and timers and use `Sample`. The serial round-trip benchmark takes its quick sizes from the run helper. A test should confirm three things. A step that restarts the clock after a deliberate delay reports only the time after the restart. Without a restart, the whole step is timed. Quick mode runs the step once, and a normal run runs it three times.